Several window tests for the clone pages repeat the same long run of steps before they check anything: switch cloning on, open the effects page, open the add menu and pick an entry, then make the dialog active again. The copies have already started to differ, and any change to how the page is reached means editing each one. I want that setup done once, in one place, so each test opens with a single line naming the effect kind it needs, and reads as what it actually checks.

Today the locale test (AGermanLocaleShowsACommaAndSavesAPoint) and the stamp-preview test (AStampTextIsPreviewedAsTheScriptWritesIt) both open the dialog and then walk the same path by hand. Each clicks the cloning node, ticks "CloneErzeugen", clicks the effects node, takes the CClonenEffekte1 page view, clicks "Edit", casts the widget for "pEffektMenü" to a PopupMenu and asserts it is non-null, clicks "Neu", triggers a menu action by index, hides the menu, processes events and calls setActiveWindow on the view. Apart from the path typing below, the difference is the action index: 3 for a picture effect, 0 for a text stamp.

These copies have drifted. The locale test also types a clone path into "ClonePfad" after ticking the box, and the stamp test does not. I drop that step from the shared setup and keep the shared part exactly what both need. I still need to confirm that the locale test does not depend on a clone path being set, since it checks how a number is shown and saved and not where clones go, but that is an inference I have to verify by running it.

I write a free helper next to tick and choose_in that takes the OptionenDialog and the entry index and returns the effects page's FormView by reference, so callers go straight on to clicking "Auswählen" on it. A comment above it lists what the indices mean (0 text stamp, 1 image stamp, 2 frame, 3 picture effect), which keeps the tests from carrying bare numbers without explanation. For the tree click I mean to use click_tree_node rather than the click_node the tests call now; I need to check that this helper exists and behaves the same way for these two nodes before relying on it.

One thing changes with the move. gtest's ASSERT_NE returns from the enclosing function, and that only compiles in functions returning void, so inside a helper that returns a reference I use EXPECT_NE. The null check still fails the test, but the helper no longer stops. I guard the menu work with an if so a null menu is never dereferenced, and in that case the helper still reactivates the dialog and returns the page. The caller then carries on against a page with no new entry and will probably fail on its next check, which is acceptable because the earlier expectation already marks the cause.

Keeping the reactivation inside the helper matters. The comment says the dialog is active again on return. Tests that send clicks and keystrokes right after depend on the dialog holding focus, and putting that back on each caller would leave room for the same drift.

The existing tests are the check. The locale test should still show a comma and save a point after picking entry 3, and the stamp test should still find one working clone effect, a CTextStamp, after picking entry 0. If the locale test turns out to need the clone path, I put the typing back into that test after the helper returns rather than into the shared code. Other tests that repeat this setup could move over later once these two pass.